The history window keeps its own copy of the x-axis mode (receive time or archive order), alongside the plot and the "archive order" check box. These copies can drift apart. There should be a single source of truth so the plot, check box, saved settings and range logic always agree.

Today HistoryWindow holds axis_ and also pushes the mode into plot_ via setXAxis and into archiveOrderBox_ under a QSignalBlocker. Both restoreSettings and setXAxis repeat that three-way update. Every reader (saveSettings, fieldItemChanged, applyPreset, showRangeInEdits) consults axis_, not the plot. Nothing forces axis_ to match what the plot actually shows, so any path that touches one and not the others leaves them inconsistent. I'll drop axis_ and let the plot own the mode. An xAxis() accessor returns plot_->xAxisMode(). A showXAxis(axis) helper sets the plot and the blocked check box in one place, so restoreSettings and setXAxis share it.

setXAxis still returns early when the mode is unchanged. It now rebuilds lines with the argument rather than the member. I'd rather not keep a member cache, since that reintroduces the drift. A test should check that restoring archiveOrder=true leaves the box checked, the plot in ArchiveOrder, and the saved value round-tripping. It should also check that toggling the axis leaves all three in agreement.